The snprintf call in LeafEntry::parse that reports a too-short leaf entry is wrapped in a way the project's formatter would lay out differently. Reflow it to match the formatter's output so that formatting checks pass cleanly and later edits don't produce noisy whitespace churn.

In LeafEntry::parse, when entry.size() is below min_len (4 if compressed, else 2), the code formats a "Leaf entry too short" message into a 128-byte buffer and returns EseError::parse_error. The call breaks its line right after the format string, so entry.size() starts the continuation line. That isn't how the formatter packs arguments at the configured column limit. It would keep entry.size() on the first line and move min_len and the flags cast to the continuation. The similar reflow of the long stat condition in ese_new suggests a project-wide format pass, so I'm fixing this file to agree with it.

This is only whitespace. The format string, the argument order, the buffer size and the returned error all stay exactly as they are, so behaviour can't change. I'm not rewording the message or switching to another formatting helper, since that would be more than a format fix. No new test is needed. Existing parse-error tests should still pass, and the formatter check is the real thing that verifies this.